The Python binding for single-qubit Euler synthesis repeats boilerplate that the other binding modules also carry. It has its own copies of the "must be a 2x2 matrix" and "must be a unitary matrix" error texts, a hand-written conversion of core linear-algebra errors, manual truth-testing of Python flags, a hard-coded 1e-10 tolerance, and a global step that reports ZYZ self-check failures. These copies can drift apart between modules. The module should use the same shared pieces as its siblings, while keeping its Python-visible behaviour, messages, signatures and exported names exactly as they are today.

Today `matrix_decompose` builds its error texts inline by appending " must be a 2x2 matrix!" and " must be a unitary matrix!" to `text(U)`. For two-row inputs that are not 2x2 it wraps `is_class` in a try/catch that turns `std::domain_error` into a LinAlgError through `raise_lin_alg_error`. It then calls `zyz_decompose(m)` and afterwards `report_zyz_failures()`, which has to drain self-check failures from some shared state. `ry_gates` calls `PyObject_IsTrue` by hand and checks for -1. `zyz2list` builds its circuit with an explicit `QuantumCircuit(num_qubits=1, qreg=...)` call, and `ry2sx_rz_circ` repeats the same construction. The module attribute `error_tor` is the literal 1e-10. The two-qubit module and the matrix-tools module have the same copies: the message strings, the domain_error catch, the `PyObject_IsTrue` dance, and their own report-after-call wrapper.

I don't want to patch each copy in place. The sibling modules are moving to shared headers: messages, tolerances, and a translator for core errors that is registered once. I'll bring this module in line with them. The message constants are `msg::kMustBe2x2` and `msg::kMustBeUnitary`. The tolerance is `kSpecialAngle`. Flag reading goes through `truth(...)`. Circuits are built with `circuit_on(one(), reg)`. The ZYZ call is wrapped in `reporting([&](Diagnostics* d){ return zyz_decompose(m, d); })`, so failures travel with the call and are not collected from global state. A local `try/catch` around every core call would keep the duplication, so I'll call `register_core_errors()` at the start of `NB_MODULE` instead. That should let a `std::domain_error` from `is_class` surface as the same LinAlgError without a local catch. I still need to check that the registered translator maps it identically, including the message text.

The constants have to reproduce today's text byte for byte. `kMustBe2x2` must be " must be a 2x2 matrix!" with the leading space, because it is still appended to `text(U)`. `kMustBeUnitary` must likewise be " must be a unitary matrix!". `kSpecialAngle` must equal 1e-10, or `error_tor` silently changes for Python callers. I'll confirm all three values in the shared headers before relying on them.

Some behaviour must not move. `ry2sx_rz_circ` passes the Qubit `q` as the register argument today, and `zyz2list` passes a fresh register. I'll keep exactly those arguments through `circuit_on` and only change how the call is spelled. `one()` has to produce a Python int 1, as `num_qubits=1` did. I should also check that `circuit_on` passes the same keyword names to `QuantumCircuit`. `truth(prefix)` must still raise the pending Python error when `__bool__` fails, not swallow it. With `reporting`, failures have to be reported even when `zyz_decompose` returns normally, because that is when `report_zyz_failures` ran before. Ordering matters too. `register_core_errors()` must run before any function can throw, and placing it first in the module init handles that.

Beyond this file, the sibling bindings are changing in step. The two-qubit module drops its `with_factors`, its local `read_class4` and `require_array`, and its message constant. The matrix-tools module drops its catch and truth boilerplate. The shared `common.hpp` probably needs to declare `truth`, `circuit_on`, `reporting`, `require_array` and `register_core_errors`. Other callers of the old `zyz_decompose(m)` signature and of `report_zyz_failures` still need a look.

Tests should pin down several things. A 3x3 or 3x2 input to `matrix_decompose` must give the exact ValueError text. A non-square input that makes `is_class` throw must still raise LinAlgError with the same message. A non-unitary 2x2 must give the unitary message. `euler_synth.error_tor == 1e-10` must hold. `ry2list` with a prefix object whose `__bool__` raises must propagate that exception. The circuits from `zyz2list` and `ry2sx_rz_circ` must keep their qubit count and register. The ZYZ self-check reporting must still fire after a successful decomposition.